The tray icon sends the shell calls it cannot honour. It re-adds an icon that is already there, and it changes or deletes one that was never added. It also never asks for the newer notification version. The icon should make only calls that can succeed: add once, set the version, delete only what was added. This keeps the shell's state and the component's state in step.

Today the main-window test only checks that the last shell message after minimising is NIM_ADD. That check tolerates stray calls before it, such as a modify or delete for an icon the shell does not hold. The tray component is now meant to keep track of whether the shell holds its icon. It should send nothing while the icon is hidden, add it once when it is shown, and follow the add with NIM_SETVERSION so that version-4 notifications are in use. The fake shell now accepts NIM_SETVERSION only for an added icon whose version is no newer than the one it knows, so a wrong call would surface as a failure.

In this test I am pinning the whole sequence, not just the last message. After minimising, the messages must be exactly NIM_ADD then NIM_SETVERSION, with nothing before the add. The failure note says why: the shell held no icon. The form's tray icon starts hidden, so any earlier call would be one that cannot succeed. The rest of the test, ShowMainForm and the pumping, stays as it is.